Pictures loaded through the zx-image scheme can stop loading for good after some other picture fetch is cut off. If a transfer is aborted while the server is still sending an answer with no end, that connection can keep being read in the background. From then on, later pictures never arrive. Each picture fetch should clean up fully when it ends, so one stuck or abandoned transfer cannot block the pictures that come after it.

Right now the scheme handler owns a single QNetworkAccessManager, `network_`, and passes it by reference to every ImageFetch. The fetch calls `get` on it and reparents the reply to itself, so the reply dies with the fetch. The manager itself lives on, and with it its connections and the thread that reads them. When a fetch is dropped partway, for example because the job goes away or the size or time limit is hit, the reply is aborted. The underlying connection can still linger on the shared manager, reading an endless answer. Other picture requests queued behind it on that manager then never get served.

The fix I prefer is to tie the manager's lifetime to the fetch. Each ImageFetch creates its own QNetworkAccessManager with `this` as parent, and the reply stays parented to that manager. When the fetch deletes itself, the manager goes with it and takes its reply, connections and reader thread along. Tuning the shared manager, or tracking and force-closing connections on it, would be more fragile and depends on internals I don't control. The cost is that connections are not reused between pictures. That seems fine for loading images.

The handler loses its `network_` member, and the constructor no longer takes a manager. I keep `reply_` as a QPointer so nothing dangles when the manager deletes the reply first. A test should abort one fetch against a server that never finishes its answer. It should then check that a second picture still loads, and that the finished fetch leaves no manager behind.